Stop on a grid request hangs forever when the server never lets the statement go. This happens when the backend process is stopped, the host hangs, or the network drops. The request keeps running and the window stays busy, because the break repeats without end and nothing gives up. Stop should still break and retry while a break can help. When the server never answers, the request should be abandoned, the window freed, and the problem reported as a lost connection.

Today GridRequest keeps its own QTimer, m_breaking, with a 25 ms interval. breakRunning checks isRunning, calls m_setup.session->breakExecution(), and starts the timer. The timer fires the same break on every tick until isRunning turns false, and supersede and threadDone stop it. That covers a thread that is still reconnecting or has not opened yet. But if the server process is frozen, the break never takes effect and the request never ends. GridRequest has no way to give up, because the worker holds the data set and the session's statement. Only the thread can safely let those go.

So I want the whole policy to live in TSQLThread. It already has a RebreakIntervalMs of 25 ms, and it will own the repeat timer (its completion stops the rebreak). It is also being changed so the worker opens a detached copy of the statement on the session's line. That means an abandoned thread can drop its statement and connection on its own thread without touching the data set. breakRunning then reduces to returning whether m_dataSet is set and TSQLThread::stop(m_dataSet) succeeds. The timer, its lambda, and the now-unused local constant all go, along with the stop() calls in supersede and threadDone. The header loses m_breaking, and its comment should say that a statement held forever is given up and reported as a lost connection. The Postgres test should stop the backend with SIGSTOP and check that Stop ends the request. It should check that the message reports a lost connection, and that the next statement on the session fails the same way. Cleanup must send SIGCONT so the server is not left frozen.